Taking each result from the page inspection pool wakes every worker waiting for room, which costs a system call per result. The pool should wake waiting workers far less often and still never stall or lose throughput, whatever its window size.

Right now `Take` moves the slot out, advances `FTaken`, unlocks and calls `FRoom.notify_all()` on every result. Workers usually run well ahead of the consumer, up to `kWindow` results. So one wake per take is mostly wasted work. I want to wake them only when `FTaken` reaches a multiple of a batch size, 32 results. By then a useful run of slots has been freed, and the workers are far enough ahead not to run dry. I decide whether to wake while still holding the lock, then notify after unlocking, as the code does today.

The batch must not be larger than the number of slots. Otherwise a small pool could fill completely, and the consumer would drain it without ever reaching a wake point, which would stall. So I divide by `std::min(kWakeEvery, FSlots.size())`. When the slots fill up, the consumer frees a whole slot count and so must cross a multiple of that divisor. This assumes `FSlots` is never empty. I still need to check that shutdown or a destructor wakes the room waiters on its own. A test should run pools with fewer than 32 slots, and slot counts that are not multiples of 32, through to completion without hanging.